When a fiscal printer stops responding, every queue run and every document print still takes the device lock and talks to the dead device. Each one waits out the full time-outs, and the printer's documents get retried and reported as errors. What is wanted: once a printer goes silent, its queued documents wait untouched and commands for it fail at once with a clear "printer not responding" message. A background reconnect brings it back without other work piling up behind the lock.

Today PrintReceiptsFromQuee takes a lock_guard on the device lock first, and only then checks the database and prints. QueeTest only asks ConnectToPrinter whether the device is there. A silent printer therefore still looks connected, and every document goes to it and waits out the time-outs. Worse, a background reconnect attempt probably holds the device lock, so queue work would block behind it. I plan to have the device service keep an atomic Offline state. It is set by NoteDeviceSilence after device work, and a timer retries the connection quietly. In PrintReceiptsFromQuee I check Offline before taking the lock and return false without waiting. I use a try_to_lock unique_lock only to record kOfflineText as the last error when the lock is free. If the reconnect owns the lock, I leave the error string alone rather than race it. QueeTest returns -1 for an offline printer, the same as for no device, so there is no run and no report.

The other place that has to act is the restore Finally at the end of a queue run. It calls NoteDeviceSilence while still under the device lock, so a run that hit a silent device flips the printer offline. Tests should pin down three things. An offline printer's documents stay pending and untouched. PrintReceiptsFromQuee returns false promptly even while another thread holds the device lock. QueeTest returns -1 while offline and behaves normally once the reconnect clears the state.